The paint code in WeChatLoginDialog::paintEvent is hard to read because it uses one-letter local names: p for the painter, r for the box rectangle, g and l for the two gradients. The same terse style shows up in paint and layout code across the auth and widget sources. We want descriptive local names throughout so the drawing code says what each object is. Rendering must not change at all: same shapes, colours, gradients and offsets. The point is easier review and maintenance, not new behaviour.

The method calls the base WindowOverlay::paintEvent, then opens a painter on the dialog with antialiasing on. It takes box_'s geometry, fills a rounded rect of radius 18 with the surface colour, and lays a faint green vertical wash over the top 84 pixels, clipped to the card's rounded path. Last it draws a one-pixel horizontal rule at top + 84, inset 20 on each side, that fades to transparent at both ends and is the full rule colour at the middle. The logic is fine. The problem is that the two gradients are called g and l, which tells a reader nothing about which is the header wash and which is the divider fade, and l also looks like the digit 1 next to the numeric offsets.

So this is a pure rename. p becomes painter, r becomes box (it is box_'s rectangle), g becomes wash, and l becomes fade. The existing names head, path and rule already read well and stay as they are. I am not pulling the 84 and 18 literals into named constants or factoring out a shared fade-gradient helper, even though the splash divider builds the same three-stop gradient. That would mix structure changes into what should be a mechanical, easy-to-verify rename. The other files get the same treatment in the same pass: painter instead of p, label, animation, gradient, column.

The main risk is a missed or wrong substitution, for example fading with the wash gradient, or leaving a stray r in the head rect. I need to check that every use of r becomes box and that no new name shadows a member. In particular, a local called box must not be confused with box_. Output should be pixel-identical. If screenshot comparisons of the dialog in light and dark themes exist, they should pass unchanged, and compiling is the main check.